Serial-port failures reach callers only as finished sentences: a failed open, a write or purge on a closed port, a lost connection. Anything above the port layer that wants to log, group or react to these failures can only pick apart Spanish or English display text to learn which port failed or what the system error code was. The port layer should report these failures as structured problems: a short label for what went wrong, the port involved, the system's reason and the error number. The user-facing wording must stay exactly as it is today.

Right now `openErrorText` takes only the error number and the system reason and returns a `QString`. The port name never goes into it. `writeText` and `discardInput` throw `AppError` with a formatted "WriteFile/PurgeComm function failed (error code: EBADF)" string. The platform ports build the lost-connection sentence inline and emit `deviceLost(QString)`. Once that sentence is built, the port, the code and the reason are gone. The project already has a `Problem` value in core/errors with message, what, where, reason and systemError. The saved-file code is moving to it as well, so the port layer should use the same shape. Writing a separate error struct just for ports would split the error vocabulary.

I'll turn `openErrorText` into `openFailure(port, errorNumber, reason)`. It keeps the current text, including the dialout hint, as `message`, uses "Unable to open com port" as the label, and carries the port, reason and number. I'll add `lostPort(port)` so both platform implementations stop repeating the sentence. The closed-port throws carry EBADF with an empty reason. The header has to include core/errors.h, and `deviceLost` changes to carry a `Problem`. Any slot connected to it probably needs updating. The existing open-error test should keep its `startsWith` and dialout checks against `message`, and it should also confirm that `where` and `systemError` match the port and code it passed in.